The simulated station's modem treats every BASICIO command chunk as a complete line, so it answers input that never got its carriage return. That is unlike a real modem and hides framing bugs. The modem should buffer characters and answer only once the carriage return arrives.

Right now modem_reply takes a line, drops every '\r' and '\n', upper-cases the rest and runs it at once. It also bumps modem_commands. So "HELLO" with no carriage return still gets ERROR, and a command split across two writes runs as two broken commands. A real modem holds the characters until CR and ignores LF. I want the pending text to live in the station state as modem_line, with a size cap, MODEM_LINE_MAX, so that junk can't grow it without bound. modem_reply then walks the bytes, runs the collected line on each CR, clears it, and joins the replies. The command matching moves into a local helper, and the header comment needs updating to describe bytes rather than a line.

The test should pin three things. "HELLO\r" gives ERROR. "AT+CSQ" alone returns an empty string and leaves modem_commands unchanged. A following lone "\r" produces the CSQ answer. Other callers that pass lines without a CR probably need a look.